When the instrument refuses to start measuring, the recorder's log says only "прибор не начал измерение". The reason arrives as a separate "сообщение: …" line from the core. The refusal and its cause should appear together on one warning line, so the log reads clearly and users see why the start failed.

Today the core shows the vendor error through the message sink. In the recorder that surfaces as "сообщение: " plus the ErrorText line, apart from the plain "прибор не начал измерение" warning. The recorder test waits for the bare warning and then counts the "сообщение" lines, expecting at least three. With the core now handing the error code back through StartMeasuring's result out-parameter instead of showing it, the recorder logs "прибор не начал измерение: " with vendrix::ErrorText(result) when the result is positive. The old separate message no longer exists, so the test has to change.

I'll build the full expected text, "прибор не начал измерение: " followed by ErrorText(ErrNotSupported), and wait for it three times. That one check replaces both the old wait and the count. The checks for the growing pauses of 0.2 s and 0.4 s, and for no file being left behind, stay as they are, because the retry behaviour does not change. The core's own test should then check that the message sink stays empty and that the result carries ErrNotSupported.